The DHCP client header still names its functions in lowerCamelCase: start, stop, renew, lease, runningClient, settings, eventProgram, formatLease, parseLease and isValidInterfaceName. Other types in the same code, such as Ipv4Address with Parse, ToString and PrefixOfMask, already use PascalCase. Callers therefore switch between two styles, sometimes on the same line. The DHCP client's public names should follow the PascalCase style (for example Start, Lease, ParseLease, IsValidInterfaceName), and their behaviour should stay exactly the same.

Right now the DhcpClient class declares Start-style operations as start, stop and renew. It also has the lookups runningClient and lease, the accessors settings and eventProgram, and the private helpers pidFile, leaseFile and prepareStateDirectory. The free functions formatLease, parseLease and isValidInterfaceName sit beside it. Ipv4Address already exposes Parse, ToString and PrefixOfMask. The event program reads a lease with Ipv4Address::Parse and checks the name with isValidInterfaceName in one block, so the mismatch shows up in real call sites. The file-top comment also points readers at lease(), and it has to follow the rename.

I am doing a straight rename, with no forwarding wrappers or keeping both spellings for a while. The callers are inside the project: the client's own source, the event program, and probably tests and tools. Aliases would keep the very inconsistency I want gone. The rename sweeps more than this header. The process helpers become StartProcess, StopProcess and WaitForProcess. NetlinkRoute's methods become Addresses, DeleteAddress and OpenStatus, the address entries' expires becomes Expires, and Status gets Message. File-local helpers such as ReadFile, ProcessGone, WaitUntil, Fail and WriteAtomically change in the same pass, so each file reads in one style. Data members like settings_.eventProgram and the lease's fields keep their names, because the convention covers functions only.

No logic changes. The lease-file path, the pid-file path, the interface-name rules and the lease text format should all stay identical. For tests, the main check is that everything builds against the new names, since any missed caller is a compile error. Existing tests of the format/parse round trip and of the interface-name checks (empty name, "." and "..", more than 15 characters, and '/', ':', spaces or control bytes) should probably just be renamed and keep passing unchanged.